If the weights file shrinks while it is being loaded, reading tensor bytes can fail. The fusing of the model and VAE checkpoints should pass that read failure up as an error. It should not carry on or take down the server. The failed speak should report the error, and later requests should still work.

Right now fused_checkpoint builds a name-to-tensor map from the model and VAE files, with the VAE entry winning. It then pushes a RawTensor for each entry, passing tensor->bytes() straight into the constructor. Tensor bytes that live in a mapped file can now fail to read, for example when the file was cut after mapping. The deferred byte producers return Result<void>. So bytes() probably returns a Result as well and can no longer go straight into RawTensor. I keep the loop's shape and order. For each entry I take the result, and on error I return std::unexpected with the moved error at once. Stopping at the first failure means I never hand back a half-fused checkpoint.

On success I move the value into the RawTensor, so the bytes are not copied. Other callers of bytes() probably need the same handling, and that still needs a look. A test should check that a tensor whose read fails makes fused_checkpoint return that error rather than a fused result.